Loading a large rule catalog is far slower and hungrier for memory than it should be. Checking a catalog builds a full tree for every rule, only to throw it away, and every rule name, source name and property name is copied and converted along the way. Text validation also does per-character bookkeeping that matters only when there is an error. I want catalog checking to scale to very large catalogs, to be able to use several threads, and to report exactly the same errors, messages and positions as today.

Today `validateText` walks every UTF-8 sequence and keeps a `SourcePosition` up to date, even though the position is needed only at the first bad byte. `parseCatalog` builds a complete `RuleNode` for every rule. The `m_DecodeValues` flag skips decoding values, but names are still widened into `std::wstring`, children and properties are still allocated, and a `RuleCheck` is handed each tree. Duplicate rule names go into an `unordered_map` whose entries each hold the rule name and a copy of the source name. Per rule, that is several heap allocations that nobody keeps.

The cause is building trees during checking. So I make `parseNode`, `parseArguments`, `parseValue`, `parseQuoted` and `parseEscape` take pointers, where null means "check only". Grammar and escape errors are still found, but nothing is built. What callers actually got from the tree check was the expression names, so `RuleCheck` gives way to an `ExpressionNameUse` callback that reports each name and its position in text order. `readName` returns a view into the text instead of filling a string. I considered keeping the tree and just reserving capacity, but that still allocates a node per expression, so I drop it. Duplicate properties still have to be caught without a node. A small `PropertyNames` holds the first eight as views and puts any more in a map. Comparing raw UTF-8 bytes should be equivalent to comparing the widened names, since the text is already valid.

The name index becomes a class. It has one open-addressed table, a power of two with at least 64 slots, kept at most half full, and each slot holds a hash tag and a 1-based id. All names sit in a single string. Source names are stored only when they differ from the last one, which covers the normal case of one catalog at a time. The duplicate message keeps its exact form, "first defined at SOURCE:LINE:COLUMN". `RuleEntry::name` is still filled, but only after the name is accepted.

In `validateText`, I skip eight bytes at a time while a word has no high bit and no zero byte. The word test checks both at once, and any hit falls back to per-byte handling. On an error I recount the position from the start, adding a column for each byte that is not a continuation byte and starting a new line after '\n'. For valid text before the error this matches the old count of one column per sequence. `advanceTo` counts columns in a local so the loop can vectorise. `skipBlanks` moves over plain blanks directly and jumps a comment to its line end with `find`.

For threads, `catalogSplitPoints` cuts near equal fractions of the text at the next line that looks like a rule start: a name, blanks, then '='. That guess can be wrong, for example when a property sits on its own line inside an expression. Such a part then fails, and the caller has to check the whole text again so that errors and positions stay as they are. The caller also has to shift each part's positions, which count lines from the part's start, and must reject duplicates across parts.

Tests should pin down several things. The callback must report names in order with nested positions, and the duplicate-rule message must stay unchanged across two catalogs. `validateText` must give the right line and column for a NUL or a bad byte after long ASCII runs and after multibyte characters. A duplicate property given past the eighth property must still be caught. Split points must fall only on rule-like line starts, with the start and end of the text always included.